The client-level test suite sets a 2-second HTTP time-out. On a loaded machine a slow but healthy loopback reply can exceed it, gets treated as a network failure, and makes tests fail intermittently. Tests should run with the client's normal time-out. A time-out should happen only when a test arranges one on purpose.

Right now the AppTest fixture's setup calls platform::HttpClient::setDefaultTimeout(2.0). The harness Options also default httpTimeout to 2 seconds, and the harness comment calls it "a short request time-out". Any request slower than that counts as a network failure. So a test meant to exercise a success can flip to the failure path just because the machine is busy. I'll raise the default to 10 seconds, which the fixture comment will describe as the client's own value, in both the fixture and AppHarness::Options, and reword the comments to match.

I won't just make the number bigger while leaving tests that depend on timing in place. Any test that relies on a reply arriving "late" should hold the reply and release it explicitly. Any test of a time-out should hold the reply and set its own short time-out. The HttpClient test that checks the request outlives its caller currently uses Fault::delay(0.2). It should switch to Fault::hold, wait for the request with awaitRequests, check the weak pointer is still live, then release. Other tests that use delay faults or rely on the old 2-second default probably need the same look.